PanelActions, the DICE/LOCK strip, currently takes its rules implicitly from the design header, so each panel that hosts one has no explicit say in which rules it uses. I want every strip constructed with its rule set supplied explicitly, and ClassicView's five section strips brought in line with the other panels.

Today ClassicView holds a std::array<PanelActions, 5> of default-constructed strips. It includes desktop/design/panel_actions.h and pulls visual_editor.h from the workspace directory. The rest of the codebase is moving to a PanelActions that takes its rules through the constructor. RhythmEditor, RoutingDeck, ModellingView, the chord views, ModulationMatrix, the mixer strips, SequenceCanvas, PerformanceWorkspace, the sheet and the benchmark are all switching to construct with kPanelActionsRules. So default construction probably won't be available, and the array needs explicit elements.

I'll brace-initialise all five elements with PanelActions{kPanelActionsRules}. That copy-initialisation needs PanelActions to be movable, or C++17 guaranteed elision to apply. Guaranteed elision should cover a prvalue in aggregate initialisation, but I should still confirm it compiles. A helper that builds the array would work too, but five entries is short enough to write inline. The include also moves to panel_actions_rules.h, and visual_editor.h now comes from foundation, so I need to check that the header really lives there. A test should check that each of the five strips still responds to dice and lock the way it did before.